The "#" that reports and listings give for a key slot is not reliable. Today it comes from a record's RECID: a read stores the zero-based slot index there, a slot the read could not get keeps whatever RECID its record already had, and failure reports list those values. Writes, however, send records by their position in the table. So "#" can disagree with the slot a record is really sent to, and it can start at 0. "#" should always mean the slot as people count it: master 1 to 8, slave 1 to 128. It must be the same in error messages, failed-slot lists and the show output, so users can find the slot they are told about.

At present `Counted` appends a `recId` to `failedSlots` or sets `firstNotTried` from it. In `ReadKeys` that value is the slot index when the read succeeds and the record's stored RECID when it does not. `UnreadSlot` takes that RECID and puts it back into the record, and `MarkUnread` loads each record's RECID only to pass it through. So one result can mix zero-based indices with arbitrary old RECIDs. The show command prints `key.recId` as the "#" column and uses it in its JSON. The cause is that the code treats RECID as the slot number, but the slot a record goes to is its position in the table: ascending RECID, with ties in record order.

I am making position the single source. A small static helper maps a zero-based slot to its "#" (slot + 1), and the header comments state what "#" means. `Counted` receives that number instead of a RECID. `UnreadSlot` drops its RECID parameter and sets `recId` to the slot's number with `keyId` set to the slot. Reads then write RECID = "#" and KEYID = slot. Trusting RECID and repairing it on display would still break on ties and stale values. Deriving "#" from the position keeps it in line with what the writes do.

Beyond this header, a few other places must agree. The function bodies follow the new signatures. `DecodeSlot` probably has to set `recId` to slot + 1 so that a good read and an unread slot end up alike. The show command should count positions over `SlotRecords()` and print that number, and I will also add it to the JSON as "number" next to "recid". `BadKeyCodeSlots` and `UnreadSlots` are documented as returning "#" numbers, so I still need to check that they derive them from position too. The error texts built from these lists then read one to one with the listing.

A test should pin down four things. After a full read, each record's RECID is slot + 1 and its KEYID is the slot. The over-pty comparison changes to expect `slot + 1`. Failed and first-not-tried numbers in a result are one-based positions, even when a record carried a different RECID before the read. The show output should number rows 1 upward in table order, regardless of the stored RECIDs.